Turning a certificado database row into JSON currently takes two steps. The row is first decoded into a Certificado struct, and that struct is then serialized. The struct exists only as a stopover. I want certificado rows written to JSON straight from the database row. Column type or nullability mismatches should still come back as a DbError. Output should match what clients receive today.

Right now certificado_from_row uses read_row with a RecordShape<Certificado> whose fields point at Certificado members, and certificado_to_json calls write_record on the resulting struct. Producing JSON therefore means a full copy into Certificado and then serialization from it. The citas, recetas, consultas and perfil records follow the same pattern. I'm moving them all to a row-level description: a list of column names, each paired with a FieldKind (Integer, Real, Text, optionally nullable). A writer then appends JSON directly from db::Row. For certificados the kinds are id and paciente_id as Integer, and fecha, texto_certificado and created_at as Text, none of them optional.

Why not keep the struct and just fuse the two calls? Because the member-pointer table then stays the only place the column types live. Stating the kind per column lets the writer check the type while it emits, so certificado_to_json now returns Result<void, db::DbError>. The input side (NuevoCertificado, describe_expected) is untouched. Callers of certificado_from_row and of the old to_json signature still need a look, and so does the header. Tests should pin the exact JSON key order and values. They should also check that a NULL or a wrongly typed value in a required column yields an error rather than partial output. Whether out is left half-written on error needs checking too.